The benchmark programs print ratios against targets, but today they always exit 0. A benchmark that errors out, a filter that matches nothing, or a ratio that cannot be computed all look like success, and a skipped ratio just vanishes from the output. I want the exit code to flag real failures and every ratio to show up in the output. Each ratio line should say whether its CPU-time target was met or missed, so a run can be judged at a glance or by a script.

Right now `RatioReporter::ReportRuns` records times for every run except non-median aggregates, including runs that reported an error, and `Finalize` silently skips any ratio whose numerator or denominator is missing or whose denominator has non-positive times. When a target is set, it only appends "(target <= x)", with no verdict. `runWithRatios` ignores the result of `RunSpecifiedBenchmarks` and returns 0 no matter what. So a broken bench and a healthy one look the same to anyone wrapping these programs.

I'll have `ReportRuns` skip errored runs and set a `m_failed` flag, exposed as `failed()`. `Finalize` then prints "not measured" for a ratio it can't compute, rather than dropping it. Since failures are already counted through the flag, the only new way a ratio goes missing is the filter leaving a benchmark out. The verdict is judged on CPU time only, because other load on a shared machine stretches wall time far more, and it is printed as "met" or "missed". A missed target stays a report, not an error: timings are noisy, and failing the exit code on them would make the benches flaky. I'll flush stdout so the ratio lines don't interleave badly with other output. The exit code becomes 1 when zero benchmarks ran or any failed.

Since the verdict now depends on the target, the per-bench targets need to be revisited. In the validation bench, the target should move onto the parse ratio, with the read-once ratio shown as a floor. A test should pin down these cases: an errored benchmark gives exit 1, a filter that matches nothing gives exit 1, a ratio with a filtered-out side prints "not measured", and the met/missed boundary counts equality as met.